When a page is delivered over TCP, the sender reads away whatever the receiving device answers before closing. A device that keeps sending data without pause can hold up this read indefinitely, which blocks the render. The read-away step must be bounded so delivery always finishes.

In SendTcpText, after the page has been sent, the code loops on c.Receive into a 512-byte sink with a timeout argument of 0. It keeps going as long as the call succeeds and returns more than zero bytes. The drain is there so that closing with unread data does not reset the connection and cut off the end of the page at the peer. The loop has no upper bound, though. A peer that keeps streaming keeps the loop alive and the render stalls. A zero timeout probably means only data already buffered is taken, but a fast talker can refill that buffer faster than we empty it.

I keep the drain and cap it. I count the bytes read and stop at 65536, and I raise the sink to 4096 so ordinary replies drain in fewer calls. The cap is checked before each Receive, so the final total can overshoot by less than one buffer, which is fine. Dropping the drain would bring back the reset problem. A time limit would need a clock, while a byte count is simple. A test should use a peer that streams endlessly and check that the send still returns success. A second test should use a short reply and check that the page arrives complete.